When the program is started or reached with a link, whether a shared short link or a search-index item for a saved point, nothing happens: the launch handler simply returns and the map never shows the linked place. Links that arrive while the program is still launching must not be lost, and they must be opened in the order they came. The linked point or short link should reach the map screen once that screen and its map are ready. Separately, saved window state should only be restored when it was saved by exactly the running application version, so stale state never reaches a newer build.

Today the delegate's launch handler runs its numbered steps, ends at an empty step 11 and returns true. Beyond the activity notifications, which log, track and re-register with the backend, the delegate has nothing that takes in links. There is no handler for continuing a user activity, no way to hand a point or short link to the map screen, and no state restoration hooks. A shared link or a search-index hit therefore goes nowhere. That gap is the cause: there is no entry point at all.

I want a single path. Every incoming link becomes a UserActivity through IncomingLink::userActivity and goes through application(continueUserActivity:). That handler dispatches on the activity type: browsing-web or search-index item. openLinks queues links in pendingLinks_ until launched_ is set, and step 11 sets that flag and drains the queue in order with std::exchange, so command-line links and links from a later start behave the same. A link that does not make an activity is logged and dropped, cut to its first 64 bytes when it is over IncomingLink::kMaximumLinkBytes. For web links I first split the URL, which also refuses oversized links, and I track the event before analysing it, so refused hosts still count. Only a short-link key starts a lookup. The product web host and a link with no key are accepted but return false.

The lookup needs its own session per key, built from backend::apiSessionConfiguration. The completion arrives on the session's queue, so the session must not be released there. The completion moves the session into a main-queue block that lets it go. The reply file is read with a cap of kMaximumReplyBytes, one megabyte. I decode it inside a try, and decoding diagnostics go to writeStandardOutput, which defaults to standard output and can be replaced in tests. The data is logged only when it is valid UTF-8. The decoded Shorturl record is logged field by field. The hand-over then goes to the main queue through a weak self, so a delegate that is gone is never touched.

The hand-over cannot depend on the concrete mapscreen::MainViewController, or it cannot be tested. So I define a small MapScreen interface and a mapScreenOf service that defaults to a dynamic cast of the window root. readyMapScreen separates the outcomes. With no root yet, or no map view yet, I retry after kHandOverRetryDelay. With a root of another kind, I drop the item, because waiting cannot change what the root is. The retry also holds only a weak self.

For restoration the delegate becomes a RestorationArchive::Delegate. Saving writes the version under AppVersionRestorationGate::kAppVersionKey when the version is known. Restoring requires both the saved and the running version and exact string equality, so "2.0" never matches "2.0.1". The hosts, API base URL and version are services with defaults taken from BackendHosts and the bundle, and productWebHost is reduced to its host with QUrl. The header needs the new Services fields and declarations. The program's entry needs to create the delegate early, call openLinks with the command-line links, and pass links from a later start through the instance channel. It also needs to give the map screen a restoration identifier.

Tests should pin down several behaviours. Links queued before launch must run in order after launch. Unknown schemes and hosts must return false while the event is still tracked. Only a short-link key may start a lookup. The hand-over must retry with no root or no map view and drop on a foreign root. A malformed reply must write a diagnostic and hand nothing over. Restoration must save the version and refuse any version that is missing or different.